The test sources don't match the project's formatting style. Access specifiers sit at column zero, long statements and initializers run past the line limit, and the include order varies between files. Reformat the test files to the common style so that later diffs stay clean and the formatter check passes. No behaviour should change.

In this test file, the header for the unit under test, ui/drawn_page_source.h, sits alone at the top and is separated from the other includes. The other headers are grouped after the standard ones and sorted. I'm moving it into the sorted project group between tests/ui/window_fixture.h and ui/qt_controls.h, which is where the formatter's include ordering puts it. In PaintWatch, the public, protected and private labels are flush left. The style indents them by two spaces. The one-line if in eventFilter is too long, so its push_back goes onto its own line.

I'm applying the formatter mechanically rather than hand-editing. The other test file needs the same treatment: wrapped EXPECT_EQ calls, an expanded count_message body, realigned trailing comments, and re-packed brace initializers. This is a whitespace and ordering change only. I need to check that moving the include doesn't hide a missing include in drawn_page_source.h, because the header is no longer included first. The existing tests should pass unchanged.